The end card and a few edges of playback are broken. After a file, the card often lands off to one side or off screen. This happens after a stretched picture, on the primary surface, in full screen, or when the display cannot be reopened. The YV12 styles ignore the halving and doubling display options. Closing the window, or losing the parent front end, drops the summary or leaves the player running. Headless runs try to start a browser. Full screen without a held mode is not really full screen. I want the card centred and visible in every case, and every way of ending playback reported consistently.

Today `StartEndCard` has two branches. One opens a fresh card-sized display. The other clears the current display and reuses it. Both then shift `st->x`/`st->y` by half of `d->width - VORN_END_CARD_WIDTH`, which is the display's source size. That is the wrong measure whenever the picture was stretched, because the area on screen is `outputWidth` by `outputHeight`. In full screen, `CenterWindow` is skipped and nothing puts the card in the middle of the screen. When the display is the primary, it is written in place across its whole size. A card drawn into a primary larger than itself therefore probably does not end up where the position says. The reuse branch should centre on the output area and open a card-sized display when the primary's size differs. The full-screen branch should centre on `screenWidth`/`screenHeight`.

Opening a new display can also fail simply because the window already holds one texture. In that case the card and its handle are dropped. Before giving up, I will close the old display and retry once. I also want a way to check the result. While the card shows, each `FrameStep` will read the pixel at the middle of the card's top band into `st->endCardPixel`, which lands inside the play button. A test can then run many display switches and check that the card really is on screen.

The YV12 styles (style 3 and 6) copy planar data at the picture's own size whatever `VORN_OPEN_OPTION` says. I could make the decoder's doubling or halving work for them. The cleaner fit is to leave scaling to the surfaces, which already stretch. For options 1 to 6, I halve `h->width` and/or `h->height` to undo what the option would have done, clear the option, and recompute the stretch kinds from the output size. The automatic "decoder doubles instead of stretching" step must then skip planar styles, or it would set the option again.

Ending playback has gaps. A `PLAT_EVENT_CLOSE` destroys the state without a summary, where Esc takes one. I will call `TakeSummary` when not on the card, no summary exists yet and a handle is open. The same applies when the parent descriptor given in `st->sw.parent` hangs up. I poll that at most every 50 ms from `MessageLoop` and tear down. In `Run`, a parent that is already gone means no window should be made. The sleep-debt accounting also needs fixing. It currently subtracts the time since the previous loop iteration, probably counting frame and event work as sleep. It should subtract only the measured sleep. Headless clicks come from scripts, so `PlatOpenUrl` should run only when `PlatHasDisplay()` is true.

Smaller fixes come with these. `PLAYER_CHANGE_MODE` is cleared after the first file, so later displays never learn the screen size again. If the display lacked a mode, the stored size stays wrong. I keep the flag and reread `PlatScreenSize` each time. When the statistics line widens a centred window, `st->x` moves but `placeX` does not, so the picture drifts. I shift `placeX` back by the same amount, but not below 0. Full screen without a held mode needs an explicit `PlatWindowFullscreen`.

Tests should pin these down. The card pixel should look like the button across plain, stretched, primary, off-screen, overlay and mode-change runs. The YV12 overlay cases with /W-2 /H-2 and /A4 should report stretching with option 0, while YUY2 keeps option 4. /L alone should keep looping until Esc. The step test's Esc may need more time now that the sleep debt accounting changes.